The cage code sets the same held points in two places: once when the cage is evened out and again when stored positions are written. These are the loop points stored off the surface, plus three mirrored pairs: the lock's tip, the last corner and the fringe's lowest point, each with its partner. The two copies have drifted. They find partners in different ways, write in a different order, and spell the mirror image out by hand. I want one shared definition of the held points and their places, so the two stages cannot disagree and a new held pair goes in once.

Right now the constructor fills `fixed_` with the `kStoredOff` loop points, then the three pairs. The lock tip's and fringe low's partners come from a local lambda `partnerNow`, which is `MirrorPartner` over `start_`. The last corner's partner comes from `hair_.partner[last_]`. Later, `stored_` gets the same points, but the lock tip's and fringe low's partners come from `StoredPartner`. That helper searches `places_` for the mirror of `inside_[point]`. The last corner's partner again comes from `hair_.partner`. The fringe pair is also written partner first there. Each mirrored place but the fringe's is built inline as `{MirrorX(x), y, z}`.

So there are two sources of truth for which points are held and where, and three different ideas of "partner". The list is the same in both stages, and only the map written to differs. I'll make one member template that takes a `put(point, place)` callback. Each stage passes a lambda that writes into its own map. I prefer this to returning a vector of point–place pairs, because each caller already just assigns into a map and the callback keeps that direct. A small local array of mirrored pairs, each holding the point, its place and its partner's place, makes the three pairs data instead of six repeated statements. A `MirrorImage(Vec3)` helper next to `MirrorX` replaces the hand-written mirrors, and `MirrorPartner` can use it as well.

For the partner I'll add a `Partner(point)` member, the nearest mirror image in `start_`, the cage as laid out. It replaces `partnerNow`, and `extremes_` can use it too. I pick `start_` because the pairing should come from the layout, not from positions after the limits were applied. `start_` is set just before the held points are put in the constructor, and it stays a member for the later stage. `StoredPartner` still has a job for `widestPartner`, so it stays.

The risk is that the shared version now uses `Partner` where the stored stage used `StoredPartner`, and where both stages used `hair_.partner[last_]`. If those ever name different points, output changes. I expect they agree for these three points, since a mirrored layout should keep its mirrored pairs, but I need to check. One way is to assert, for each of the three points, that `Partner` equals both `StoredPartner` and `hair_.partner`, before relying on it. Order matters only if a point were its own partner, that is, on the mirror plane. Then the partner's place would overwrite the point's own, and the stored stage's old order for the fringe would give the opposite result. The lock tip, last corner and fringe low should all sit off the plane, which is worth checking with `InFirstHalf` or the plane distance.

The comments need updating. The new helper should say which points it holds and in what form, and the old comments near each call can stay short. Nothing outside this class has to change, unless other code builds mirrored vectors by hand and could use `MirrorImage`. That is optional.

A test should pin down that `fixed_` and `stored_` hold the same set of points at the same places for the held points, before the later adjustments touch `stored_`. It should also check that each pair's partner place is the mirror image of the point's place, except for the fringe, whose partner place is its own constant. Best of all, the stored output should be byte-for-byte unchanged from before the refactor.